This source file does not match the output of the project's code formatter. The allow-list of switches in `ModMaySet` is hand-aligned in columns. The closing namespace comments use two spaces before `//`. The regex declaration in `ParsePool` is wrapped differently from how the formatter wraps it. Running the formatter over the file therefore produces a diff, which makes format checks fail and mixes whitespace noise into real edits. Bring the file in line with the formatter's output without changing any behaviour: no switch may be added, dropped or reordered, and the pool pattern must stay identical.

Right now `ModMaySet` keeps its `kAllowed` table of permitted `VT_` names packed three to a row and padded with spaces so the columns line up. The final row holds only two names. After the anonymous namespace and after `kv8l`, the closing braces carry comments with two spaces before the `//`. In `ParsePool`, the `std::regex kPool` initializer breaks after the opening parenthesis, so the raw-string pattern and `std::regex::ECMAScript` sit on a continuation line of their own. None of this is wrong for the compiler, but the formatter probably lays these spots out differently, and every run rewrites them.

The cause is simply that the file was laid out by hand. The formatter will not keep manual column padding inside a braced initializer. Its trailing-comment rule wants a single space before namespace-closing comments. It also prefers to keep the first argument on the line with `kPool(` and put the flag on an aligned continuation. I want the file to read the way the formatter leaves it, so that future edits touch only what they mean to.

The code itself suggests one alternative: fence the table with formatter-off and formatter-on markers and keep the three-column grid. I would rather not. The grid only stays tidy until someone adds a name longer than the column width, and then a whole block of rows shifts. With one entry per line, adding or removing a switch touches exactly one line. It is also easier to check by eye that the list is still in alphabetical order. Suppression markers would also be one more thing to explain to the next person. So I let the formatter put each string on its own line, keeping the trailing comma after the last entry.

The risk in a pure reflow is quietly losing or altering an entry, so I check the count before and after. The old layout has twelve full rows of three plus a final row of two, which is thirty-eight names. The new list must also hold thirty-eight, in the same order and with identical spelling. The comment above the table, about which kinds of switches are left out, stays as it is. For the regex, the raw string literal has to be byte-for-byte the same. A reflow could put a line break inside `R"(...)"` and change the pattern, so I make sure the whole literal stays on one line and only the break before `std::regex::ECMAScript` moves. The rest of `ParsePool`, `Hex`, and `MergePool` is untouched.

Other files in the project are probably being run through the same formatter, and the formatter configuration may deserve a look to confirm it really asks for one space before trailing comments and the column limit this layout implies. I would not touch logic anywhere as part of this.

Because behaviour must not change, the useful tests pin down existing behaviour. `ModMaySet` should return true for every one of the thirty-eight names and false for names outside the list, including near misses such as a known name with a different case. `ParsePool` should still accept a single decimal or hex value, two values separated by a comma with surrounding spaces, and reject malformed text. `MergePool` should keep producing the same hex pair. A formatter check over the file should then report nothing to change.